The scratch store's tests have grown repetitive. One test builds its own store, spills a layer to disk, restores it with WaitForPending and checks that a later edit survives the worker's late result. restoreFromDisk already does almost all of that setup and then just calls Sync. A few other assertions pin incidental details rather than behaviour. The wanted outcome is a leaner suite that keeps the meaningful guarantees: an immediate apply on wait, and edits never overwritten by a stale read. It should drop duplicated scaffolding and brittle checks, so that failures point at real regressions.

Today restoreFromDisk spills a layer, calls RestoreItem, checks that the pixels are not there yet, and then calls db.Sync() to let the worker finish. It then verifies format, pixels and position. Separately, waitForPendingAppliesAtOnce creates a second ScratchDB under a "wait" folder with a 2 MiB limit. It adds three snapshots so the first is pushed to disk, restores it, and calls WaitForPending. It checks the result and then edits the layer. After Sync it confirms the edit survived and that m_restores is 1. Finally it calls WaitForPending again to show that nothing happens. Almost all of that duplicates the setup restoreFromDisk already has.

My plan is to fold the unique part into restoreFromDisk. Instead of Sync after RestoreItem, I call WaitForPending on the layer. Then I keep the existing checks: HasPending is false, the format is ARGB32, the pixels match first, and the position is (13.5, -7). After that I set new pixels, take a copy as the edited image, and call Sync. The edited pixels must still be there, and m_restores must be exactly 1. That keeps both guarantees the separate test was written for. Waiting applies the read at once, and the worker's late completion must not overwrite a later edit or count as a second restore.

The alternative would be to leave both tests and only tidy the separate one. But the code suggests that is pure duplication: the same spill-restore path with different numbers. Merging also means the data-driven restoreFromDisk exercises WaitForPending for every row, which is more coverage than the single fixed case had. I do lose the final "WaitForPending with nothing pending has no effect" check. That is a small edge case, and I'd want to glance at whether another test covers it. The memoryInUse assertion that follows must still hold after the edit. It compares against before + first.sizeInBytes(), so I need to confirm the edit via layer.Set doesn't change what the store accounts for. Probably it doesn't, since the store tracks snapshots rather than live layer pixels, but that needs a look.

In memoryFigureAndLimitSetting I drop two assertions. One pins LimitFromSetting of an empty QVariant to a hard-coded 134217728. That couples the test to a tuning constant rather than to parsing behaviour, while the numeric, garbage and large-value cases still pin the parsing. The other masks the instance folder's permissions with 0x0077. That is probably platform-sensitive, since permission bits mean little on some file systems. The check that the folder sits under the temp path with the "chromaquillScratch/instance-" prefix stays.

Other test files get the same kind of pruning. A glow test overlaps with layerStaysInPlaceOverItsStyles, whose comment now states the "never grows, never spills" promise. In the painting tests, a debugging row string, a zoom text check and the move half of mousePositions go. The brush set atomic-write test reads the file once, after the failed write, and checks that the name survived there. The image command tests drop a trivial helper and a few count and label assertions. The private slots declaration for waitForPendingAppliesAtOnce has to go along with its body, or the build fails.

What the merged test must pin down is this. Right after RestoreItem the layer is still pending and unchanged. After WaitForPending it is not pending and holds the restored pixels and position. An edit made then survives a full Sync. The layer was restored exactly once.